On Windows, a port that cannot actually be opened on the current thread should be reported by the session as a port that could not be opened, not handed back as a control object. Controls created on two threads at once must also stop failing intermittently under wine.

Right now MakePlatformCommControl builds a Win32CommControl directly: the default constructor when devicePath is empty, otherwise the one taking the path. It always returns a non-null object, so the session never learns that a control the thread cannot have was never usable. I want creation to go through a Win32CommControlHost that is built from the path, and to return whatever its CreateControl gives back. That hands the empty-path versus real-path choice to the host. It also lets the host answer null, which the session already treats as an unopenable port. The host probably needs a check that the empty-path case still maps to the default control. ThreadCanReceiveCommEvents stays true.

Alongside this, MessageWindow registers its class inside every constructor. When two threads do that at once, one can lose the race, and under wine its window then finds no class. Registering once per process, through a function-local static in RegisterClassOnce, closes that gap, and it still accepts ERROR_CLASS_ALREADY_EXISTS. A test should create controls on two threads at the same time and expect both message windows to exist. It should also check that an unusable control surfaces as a null result.